Our spreadsheet XML export marks every cell's text to wrap, even when the report cell is a single line. In Excel those one-line texts then break onto several lines and the rows grow taller than on the printed page. Only cells whose look asks for wrapping should wrap.

Right now writeStyle always writes ss:WrapText="1" on the Alignment element, whatever the CellLook holds. It sets ss:Horizontal and ss:Vertical from look.hAlign and look.vAlign, and the frame borders come from look.frame.sides, but wrapping ignores the look. So any text a little wider than its column wraps in the spreadsheet program, even when the report laid it out as one line. The fix is to write the attribute only when look.wrap is set and leave it out otherwise, since leaving it out means no wrap. I would not write an explicit "0": that adds nothing and makes the file bigger.

Styles are probably kept apart by an id that covers the whole CellLook. If so, wrap has to take part in that comparison and hash, or a wrapping cell and a one-line cell could end up sharing one style. That still needs a look, along with where look.wrap gets filled from the report. A test should check that a multi-line or wrapping cell's style still carries ss:WrapText="1" and that a plain one-line cell's style has no WrapText attribute.